Exporting a long list to text, CSV, HTML or RTF takes far longer and uses far more memory than the file it produces justifies. Every cell is first built as a Qt string, and then each writer escapes it and converts it back into UTF-8 bytes. I want the writers to work on each cell's UTF-8 bytes as they arrive, one row at a time, so that a list read straight from the database never passes through UTF-16. The files must come out exactly as they do today, byte for byte, in all four formats.

Today each writer walks `forEachLine` or `t.row(i)` and receives a `QStringList` per row. The data rows pass through a `fit` lambda that copies the list to pad or cut it to the column count. Each cell is then rewritten as a `QString` (`flatten`, `csvField`, `htmlText`) or a `QByteArray` (`rtfText`). Except in RTF, where `rtfText` already gives bytes, it reaches the sink through `appendUtf8`, which encodes it again. HTML builds the whole row in a `QString`, and RTF builds it in a reused `m_row` buffer. Every cell therefore costs several allocations and two conversions, and for a list read from the engine the text started out as UTF-8 anyway.

I will make the writers consume UTF-8 `std::string_view` cells through a row cursor that `ExportTable` hands out: either an engine stream or a fallback that converts the existing row texts. Titles and footers are also converted once into a small holder of UTF-8 cells, so every source looks the same to a writer. The alternative would be to decode each engine cell into a reused UTF-16 buffer and keep the QString escapers. That still pays for the conversion per cell, and the output has to become UTF-8 again, so escaping on bytes is the better route. Every character the escapers look for (tab, CR, LF, comma, quote, `&<>`, backslash, braces) is ASCII, and in UTF-8 these bytes never occur inside a multi-byte sequence, so a byte scan is exact. The common case stays a single pass that writes the cell unchanged.

Three places genuinely need code points. First, CSV quotes a cell whose first or last character is white space by `QChar::isSpace`, which includes non-ASCII spaces. I check the first and last bytes for plain printable ASCII first, and otherwise decode the leading character and the one that starts the last sequence. Second, HTML writes characters beyond the basic plane as numeric references. That now means a lead byte of 0xF0 or above with three bytes following. Third, RTF emits one `\uN` per UTF-16 unit as a signed 16-bit number, so a four-byte character has to be split back into a surrogate pair, giving two escapes. A small `codePointAt` helper returns U+FFFD for a truncated sequence rather than reading past the end. CR LF must still flatten to a single blank in text, and it must still give one `<br>` or one `\line` in the other formats.

For RTF I want to write straight into the sink rather than build a row buffer. The sink has to be able to reserve room and then be told where the writing stopped. The bound is six output bytes per input byte: a `\line ` for one byte is exactly six, and a surrogate pair's two escapes from four bytes is at most twenty-four. `RtfDataRows::write` becomes a template over the cell holder and drops `m_row`, and title rows append their cells to the sink one at a time.

Padding and truncation move into the writers: each writer loops over the number of columns and asks for cell `i`, and a missing cell reads as empty. Text and CSV used to loop over each line's own size, which also decided how many title cells were written. I probably need to check that the title grid always has one entry per column. HTML now builds its page in a `std::string`, with the counts converted by `std::to_string` and the titles passed through a `htmlText` that encodes to UTF-8 and then escapes.

A test should compare the output of all four formats, byte for byte, with the current output. It should use cells with tabs, lone CR, CR LF, commas, quotes, markup characters and backslashes. It should include a leading or trailing no-break space, a character beyond the basic plane, a truncated sequence from the engine path, rows shorter and longer than the column list, and a footer.